When a chosen MIDI track holds more notes than a tablature can keep, the extra notes at the end are dropped without a word. Users should be told how many notes are left out when they confirm the track. They should be told again whenever a conversion reads that track once more. Otherwise the missing notes go unnoticed.

Today confirmTrackChoice checks that a track with notes is chosen, writes the index through trackOut and the new-tab choice into the settings, and returns wxID_OK. It says nothing about truncation. MIDITrack already reports getNumNotesLeftOut, so the information exists but never reaches the user. I want one shared helper, declared in this header next to confirmTrackChoice, because two places need it: the dialog's confirmation, and the driver when it converts a reused track again. Putting the message inline in the dialog would leave the driver path silent or duplicated.

The helper shows nothing when the count left out is zero or below. Otherwise it gives the full total (kept plus left out), MIDITrack::kMaxNotes, and the number of trailing notes dropped. In confirmTrackChoice it runs only after a valid track is chosen, never on the wxID_NONE paths. A test should pin down that a track at or under the limit produces no message, and that an over-limit track reports the right counts.